The window-text helpers (Named, NamedAction, WindowText, ApplyWindowTexts) and the screen metrics (ScreenMetrics, MetricsOf) are widget and display concerns, yet they sit with the platform code beside the serial port and settings store. They should live in their own GUI layer so platform stays free of widget code and the dependencies read clearly.

Today the panel displays, the trend window, the twips layout and the main window all include window_texts.h and screen_metrics.h from platform and spell platform::Named, platform::NamedAction, platform::ApplyWindowTexts and platform::ScreenMetrics. Platform also holds serial_port.h and SettingsStore, which have nothing to do with widgets. The two headers move to a gui directory and their contents to a gui namespace. I would rather do a plain rename than leave forwarding aliases in platform, because aliases keep the old coupling alive and hide which callers still use it.

This is a mechanical change with no change in behaviour. In the displays file I swap the include and the `using` declaration and change the metrics type that comes back from layout.Metrics(). TwipsLayout's header and source, the other panel groups, Frm_Trend and Frm_Haupt need the same edits. The main window still includes serial_port.h and uses platform::SettingsStore, so those stay in platform. The build files probably still need a look so that the new directory is compiled and found on the include path. The include blocks also need reordering to stay alphabetical, and some lines shrink enough to fit on one line. The existing tests should pass unchanged. The only thing a test needs to confirm is that everything builds and the captions and object names come out as before.